Dragging with the left button on the multi-LED switch should set its value to the share of the view that lies beyond the pointer: 1 at the top or left edge and 0 at the bottom or right, capped at the switch's maximum. The selected LED then follows from that value. Today a drag snaps the value to one LED's value, sized by the LED picture. So the stored value, and the LED it selects, can disagree with where the pointer actually is.

Right now onMouseMoved works out a pixel size per LED. It takes ledWidth or ledHeight from the picture, or an even share of the view when there is none. It floors the pointer offset by that size into an LED index and stores valueForLed(index). When the picture's LED size does not match the view, the wrong LED is picked. The value is also always quantised, though the selection rule already derives the LED from the value (count - 1 - int(value × count)). It also bails out when count is 0.

I'll drop the index step. The value becomes (extent − d) / extent, with d the pointer offset clamped to 0..extent, and the result clamped to 0..kMaxValue. The top edge therefore gives the cap rather than 1. The only other guard left is a view with no length, since that would divide by zero. The count check goes, as does the cmath include that served std::floor. The header comment should say the new rule.

A test should pin down several cases. The top or left edge gives kMaxValue. The far edge and points past it give 0. A midpoint gives about 0.5 in both row and column layouts. A zero-length view leaves the value alone. Buttons other than the left one change nothing.